When the send engine's TX sync fails, it stops sending, but a producer calling queueBytes or queue on a full output queue still waits for a free slot. No slot ever comes, so the producer hangs for good. A producer facing a full queue on such an engine should instead get an error, with nothing queued, so it learns the engine is gone. The documentation of queueBytes should say so too.

Today, queueBytes and the typed queue template both take a slot with queue_.claim() and hand it back with queue_.commit(it). claim waits while the queue is full. Once a TX sync has failed, sendsNoMore() is true and nothing drains the queue. A producer blocked in claim is then stuck forever, because the wait never checks whether the engine is still alive. I want one private helper, claimSlot, that both paths use. It loops on queue_.tryClaimBatch(1, it) with a pattern::BackOff pause. While the queue is full it checks sendsNoMore() and throws std::runtime_error saying the send engine sends no more. A matching commit is commitBatch(it, 1). I could keep the blocking claim and check sendsNoMore() once beforehand, but a producer already waiting would still hang. The check has to sit inside the wait.

Records still go in while there is room, so a dead engine with free slots keeps taking them. The header comment on queueBytes needs the new throw. For the test, I fail the sync after the opening one and use outBufferSizePower2 of 1. I fill both slots, then run a third queueBytes on its own thread and expect the message. On timeout, droppedCb frees the queue so the test can end.